The benchmark source that builds source/detector pairs and registers the emission benchmarks is not laid out the way the rest of the code is meant to be. Several switch cases pack many assignments onto one line. Some calls and loop headers run past the line limit or wrap by hand in odd places. The test and emission-loop files have the same drift. I want these files to match the project's automatic formatting style, with no change to behaviour or benchmark names. That keeps formatting checks quiet and keeps later changes to these files readable.

Right now `makepair` builds its `Pair` through two switches, one on `SourceKind` and one on `DetectorKind`. Each case sets a display name (`sn` or `dn`) and some `GeometryFlags` fields on `f`, `RunParameters` fields on `r`, or both. Most cases cram all of that, and the `break`, onto one or two lines. The detector `cuboid` case is the odd one out: its `break` sits alone on the next line. In `main`, the nested loop over detector kinds wraps its braced list by hand. The `RegisterBenchmark` call for `emission[plain]/` runs past the width the rest of the file keeps to. None of this is a bug. It just isn't what the formatter produces, so any run of it over these files makes noise that has nothing to do with real edits.

The fix is to let the formatter decide the layout rather than tidy by hand. In the multi-statement cases, each assignment and the `break` go on their own line. The detector loop header breaks after the colon, with the list indented under it. The long registration call wraps its last argument. The same pass touches related files in the opposite direction where that is the style's rule. In `loopfrom` and `scalaremissionloop`, a case holding one short statement, such as `case DetectorKind::sphere: break;` or the `SourceKind::point` return, collapses onto one line. In the test file, the designated initialisers for `c.flags` and `c.prm` go one field per line, and the `if` bodies in `ulps` and the ISA printout move under their conditions. Doing it with the tool, probably the project's clang-format setup, keeps every file consistent and makes the result reproducible. A hand-picked style for just this file would drift again on the next edit.

The main risk is a change in meaning while lines are being split. I have to make sure that every case in both `makepair` switches still ends in `break` and sets the same fields to the same values. Source cuboid must still clear `cylsrc` and set `cubsrc` with `a1 = 1` and `b1 = 0.8`. Detector `rectwindow` must still set `cubdet` and `rectwindow` with `a2 = 2` and `b2 = 1.5`. Sphere must still set `sphdet` and `r2 = 1`. Nothing may fall through. The order of detector kinds in the loop has to stay cylinder, discwindow, cuboid, rectwindow, sphere, so the list of `pairs` keeps its order. The trailing rotated disc/cylinder pair must stay after it. The benchmark name string must not change either.

No code outside formatting should move. The `draws` count, the `a3` offset comment and the reporter setup stay as they are. In the test file, the `.c` initialiser keeps its trailing comment about sources reaching into the detector.

For checking, the code should build and the benchmark binary should list exactly the same benchmark names in the same order as before. The fast-path tests should pass unchanged, since their cases and tolerances don't move. Running the formatter again over these files should then produce no further edits, which shows the layout now matches the style and stays stable.